Two parts of the JSON syntax code each read "\uXXXX" escapes and decide whether a code unit is a surrogate half. The scanner that decodes strings has its own hex reader and range checks. The pass that rewrites lone surrogates to U+FFFD has a second copy with its own helpers. The two can drift apart, so a string might be decoded one way and made readable another. I want one reading of a "\uXXXX" escape and one notion of lead and trail surrogate shared by both places. Every message and result must stay exactly as it is now.

Today the Scanner decodes a \u escape with its member hexAt, which reads four hex digits at a given offset and returns -1 if the text runs out or a digit is not hex. It calls hexAt(at_ + 2) after it has already seen the backslash and the 'u'. For the second half of a pair it repeats the backslash and 'u' test inline before calling hexAt again. Surrogate ranges are written out as 0xD800–0xDBFF and 0xDC00–0xDFFF. Further down, in an anonymous namespace, withReadableLexemes has its own unitEscapeAt, which checks the backslash, the 'u' and the six-character bound itself, plus isHighSurrogate and isLowSurrogate. The two copies agree today, but nothing keeps them in step.

I want to keep unitEscapeAt and kEscapeLength and drop hexAt. unitEscapeAt takes the position of the backslash, which fits both callers. It already checks the whole escape, so the Scanner's inline test for the low half goes away. I need to move both definitions up next to hexValue, ahead of the Scanner class, because the Scanner would otherwise use them before they are declared. For the surrogate tests I prefer ICU's U16_IS_LEAD and U16_IS_TRAIL over keeping my two hand-written predicates. The file already relies on U16_GET_SUPPLEMENTARY and includes ICU's utf8 header, so it is natural to take the classification from the same place. I'll include unicode/utf16.h explicitly rather than count on it arriving through another header.

The behaviour has to stay the same, so I check the bounds. hexAt(at_ + 2) failed when at_ + 6 exceeded the size. unitEscapeAt(json_, at_) fails when at_ + kEscapeLength exceeds the size, which is the same test. Its extra backslash and 'u' checks always pass at that point in scanEscape. For the low half, the old code needed at_ + 1 < size, a backslash and a 'u', and then at_ + 6 within the text. unitEscapeAt requires all of that in one place. The advance of at_ by six becomes kEscapeLength, which has the same value.

The one point that needs thought is -1. When no second escape follows, unitEscapeAt returns -1, and the old code relied on -1 falling outside 0xDC00–0xDFFF. U16_IS_TRAIL masks with 0xfffffc00 and compares the result to 0xdc00. -1 keeps all of its high bits under that mask, so it is never taken for a trail. The same holds for U16_IS_LEAD. A decoded unit never exceeds 0xFFFF, and within that range the masked tests match the old ranges exactly. The lone-high and lone-low messages, and the digit slices they quote, stay as they are.

Nothing else in the file should need to change. The later anonymous namespace keeps kReplacementEscape and numberEnd. It loses only the helpers that have moved up or been replaced. withReadableLexemes keeps its structure. A pair still advances by two escapes, and a lone half of either kind is still queued for replacement with "\ufffd".

Tests should hold the existing behaviour in place. A valid pair must decode to the right supplementary character. A lone trail escape must give the "second half … is missing" message. A lead escape followed by nothing, by a non-\u escape, by a truncated "\ud83d\ud" or by another lead must each give the "first half" message. A string that ends right after "\u" must still report the four-digit requirement. For withReadableLexemes, I want a pair left untouched, and a lone lead and a lone trail each replaced, including a lead at the very end of the text.